Destroying the open-dialog list while its fill thread is running is unreliable. The fill can call virtual functions of an object that is already partly destroyed, and cancelling can stall against a fill that is waiting for the cancel. Destroying a filling list should stop the fill promptly and cleanly.

Today `_RetireFill` takes `m_fillGate` before it sets `canceled` on the job. A fill thread holds that gate from its cancel check to the end of `QueueFile`. If a `QueueFile` is itself waiting on the flag, as the test subclass does, the UI thread blocks on the gate and the fill blocks on the flag. Only the wait's bound breaks this. I reverse the order: set the flag first, then take the gate. A waiting `QueueFile` can then finish, and once the lock is held no `QueueFile` of the cancelled fill is still running. I also rewrite the `m_fillGate` comment to say this.

The second problem is teardown. `~LxOpenDlgList` cancels and joins, but only after any derived destructor has already run. Meanwhile the fill thread keeps calling virtuals such as `QueueFile` on an object that is no longer whole. Moving the join earlier in the destructor cannot fix this. So I override `Destroy` to call `CancelAndWait` before `wxListCtrl::Destroy`, because wx destroys child windows through that path too. The existing test should also assert that the fill's first file was released by the cancel, not by the wait's bound.